The play-script runner can reach a stage only by walking the world map. It has no way to check what happens on the stage map once a battle starts. I want a script to be able to jump straight into a stage by naming its file, the way a world-map page names it, with an optional stage number. I also want it to assert where a party member stands on the map (or that it is off the map) and whether it has acted this turn. This lets stage behaviour be tested even where no world map leads there.

Today the script header lists expect lines for scene, state, money, party, leader, cleared, var, position and stage, plus capture. The PlayCheck enum has one member named Stage, which is the check for the stage entered last. PlayLine::Kind covers keys, waits, until, go scene, expect and capture. Nothing in it loads a stage or inspects units on the stage map.

I want a new line kind for "stage FILE [NUMBER]". Its file goes into m_strName and its number into m_nArg, with 1 as the default. Because that kind is named Stage, I rename the existing check to CurrentStage so the two don't read alike, and I update the parser's keyword map to match. For the unit checks I add UnitPosition and UnitActed. The friend number goes in m_nValue, or a CP932 name in m_strName, parsed the same way as the leader. I reuse m_bNone for "off", and add m_nX and m_nY for the cell. UnitActed keeps its expected flag in m_nX rather than in a further field. The word "none" makes sense for a leader but not for a unit, so that case must be rejected. The stage path has to be converted from UTF-8, and an empty result is refused. Loading a stage should probably share LoadStageOfPage's numbered-copy logic. That logic needs to move to the common stage extension and start counting at 1, and whatever runs the new lines still needs a look.

Tests should pin down parsing of each new form. That covers unit with a cell, unit off by name, acted, stage with a number, and stage falling back to 1. Errors should cover a missing Y, "none", a missing flag, a stage with no file or too many words, and a non-numeric stage number.